Several test fixtures and helpers repeat the same five calls to start a preview document: the "Prova" host, a document type, A4 and portrait. Each new test copies them, and copies can drift. I want that start written once in the shared test header, with the document type still selectable.

Today RegistraTrePagine, RegistraDocumento and the SetUp of the Moduli and ModuliClic fixtures each call Anteprima(true), NomeSoftware("Prova"), TipoDocumento, PaperSize(a4) and Orientation(Verticale) on their clsModStampa. Only the type differs, and only RegistraTrePagine takes it as a parameter with "Fattura" as the default. I am adding one inline function next to CreaFinestraStampa in the shared header. It takes the clsModStampa and a tipoDocumento that defaults to "Fattura", so the callers without a type keep today's value and RegistraTrePagine just passes its own parameter through. It stops at the setup and records no commands, so each caller still adds its own boxes and pages.

The fixtures are also moving onto ProvaFinestraStampa, which appears to own prompts, cls and win and handle the SetUp and teardown that Moduli and ModuliClic repeat. I still need to check its TearDown: it should clear dati().finestra, reset the window and unset Prompts, as the old per-fixture TearDown did. Nothing new needs pinning, since the existing tests use the helper and should behave as before.